Wrap Liftplan should keep to a block selected in the liftplan and wrap only those picks and columns. It should also wrap round all of the liftplan's columns, which under multiple treadling are treadles, not shafts. Today it can wrap the whole liftplan over the wrong range.

`WrapLiftplan1Click` gets its block from the `LiftplanSelection` callback. That is a `std::function` member on the commands object that someone else has to fill in. When it is empty the whole liftplan wraps, and the Liftplan-menu test suggests a drag-selection is probably not being honoured. Both the dialog's step range and `WrapLiftplan` also size the wrap by `Shafts`. Under multiple treadling the liftplan's columns are treadles, so that bound is wrong. I'll read the selection straight from `ctx_.View->SelectedBlock()` and only use it when its `Area` is `SelArea::Liftplan`. I'll map its rows to picks and its columns to the block's shaft fields. That is simpler than keeping a callback that can stay unset, so the member and the `<optional>` include leave the header, and this file now needs `view/draft_view.h`.

In `WrapLiftplan` I'll bound the columns by `Treadles`, still capped at `MaxShafts`. Block bounds stay clamped to 1 and to that column count, and picks to `MaxPicks`. Without a block, the dialog's range becomes treadles minus one. The test selects columns 2..3 on pick 1, with picks 1 and 2 both 0x3. After a one-step wrap, pick 1 must be 0x5 and pick 2 must stay 0x3.